Two problems with refused edits in the grid. When a refused edit ends by clicking elsewhere, Tab or an arrow key, the typed text is lost instead of coming back for correction as it does after Enter. Also, a quotation's number column accepts any text when it should be checked like other columns. Both should behave consistently.

Today, when a typed amount or a computed amount is refused, the grid returns to its state before the key. The cell editor reopens with the typed text only if the user pressed Enter or a command needed the cell. An edit that ends by a move elsewhere drops what was typed, so the user has to type it again. I want the editor to reopen in every case, with Escape as the way to give the text up. The header comment has to say this. The code that decides when to reopen, probably in the edit-finishing and focus-change handling, needs a look so that the Enter-only condition goes away. It must not loop when the user clicks elsewhere again.

In `allowedIn`, a quotation's `kcol::number` column returns `Allowed::All`. That lets any text through. I drop that early return, so the column falls through to the checks that follow and gets the same treatment as in other documents, not a special case.

Tests should show that a refused entry reopens the editor with the typed text after Tab, an arrow key and a click, that Escape discards it, and that a non-numeric entry in a quotation's number column is refused.